When a report has gone to the printer but its print record cannot be saved, the error dialog appears with an empty title bar. It should carry the application's display name, so users can see which program is reporting the failure.

In Txsxxform::recordPrinted, after the print succeeds, saving the record is wrapped in a try/catch that captures the exception text into failure. It then calls appPrompter().showError with an empty QString() as the title, and a message naming the report title, the printer and the failure reason. The empty title is the whole problem: the dialog shows a blank caption. The message body is fine, and I only reflow the string literal while I am in there.

The application already has a display name, so I pass QGuiApplication::applicationDisplayName() as the title and add the QGuiApplication include. I prefer this to a hard-coded caption string because it stays consistent with whatever the application sets globally. I should probably check whether other showError calls also pass an empty title, and whether showError treats an empty title specially. A test should confirm that the prompter receives the application display name as its title when record saving throws.